The haplotype reader and the genotype row reader each check their single-character codes and their longer numeric forms in their own way, so the two can drift apart. The haplotype reader also pulls its run settings from a global. I want one shared code check in both readers, accepting the same forms and giving the same messages. I want the settings handed in explicitly so the reader can be used and tested without global state.

Today parse_value takes a single '0' or '1' directly. On the first line it stops the run when the text is longer than one character. Otherwise it falls back to parse_int and accepts 0 or 1. parse_code in the genotype rows does the same thing for 0, 1, 2 and 9, with its own copy of the logic. I'll put the check into one read_code helper next to parse_int. It takes the text and the string of allowed digits. It reads a single character as a digit, or anything parse_int reads as a single digit, such as "01" or "+1". I'll call it only when the text is one character or this isn't the first line. That way the first-line length message still fires before any numeric fallback. Both fatal messages stay as they are. A test should cover "01" and "+1" past the first line, "01" on the first line hitting the one-character error, "2" rejected for haplotypes, and a non-digit single character rejected.

read_haplotypes currently calls settings(). I'll take a const Settings& instead. The header then needs core/settings.h, and the fatal include moves to core/fatal.h. Because of this, callers of read_haplotypes must now pass the settings. Probably match_haplotypes and the driver change along with it. The study and run/settings includes are no longer needed here.